The fuzz tests that open damaged copies of each sample store are reported only by index (0, 1, 2). When one fails, nobody can tell which sample broke without looking up the list. Each case should be named after its sample file so it can be recognised and run on its own.

The PstFuzz suite is instantiated from a list of pairs, each a sample file name and a count. Without a name generator, googletest labels every instance with its position in the list. A failure then reads DamagedCopiesOpenOrFailCleanly/1, and that index silently shifts whenever a sample is added or reordered. Filtering on one store means counting entries. I want the sample's own name in the test name.

googletest accepts only letters, digits and underscores in a parameter name, and the names must be unique. So I can't pass the file name through as it is. "java-libpst_dist-list.pst" has hyphens and an extension. I keep the part before the first dot and drop the hyphens, using QString because Qt is already in the tests. Underscores stay, so the other two names pass through readably. The current three names stay distinct after this. A future sample with another odd character, or one that collides once cleaned, would break the run and need the mapping widened. Listing the tests should confirm the three names come out as expected.